When a link or attachment leads to a local file, the check that decides whether that file is a program misses too much. It only looks at the execute permission and a few leading bytes. Launchers, installers, Java archives and scripts without the execute bit pass as ordinary files, even under a harmless name, and the desktop then runs them instead of showing them. Such files should count as programs too.

Today `OfdDesktopOpen::IsLocalProgram` returns true when the file is executable, or when `IsProgramData` recognises its first four bytes. Many files that the desktop's opener would run, or pass to something that runs them, match neither test. Examples are a `.desktop` launcher, an `.msi`, a `.jar` or `.jnlp`, and a shell script saved without the execute bit. Link handling elsewhere is moving to refuse programs outright and to offer only plain local files. So a miss here now means a program gets offered as a harmless file.

I want to judge the file the way the opener does, by its MIME type, with `QMimeDatabase`. I check for inheritance rather than exact equality, so that subtypes also count. Shell scripts and AppImages are probably declared subclasses of `application/x-executable` in the shared MIME data. I ask twice: once by name and content, and once by content alone. The first catches a `.jar` whose ZIP content alone says little. The second catches a launcher or an ELF binary renamed to something like `.pdf`, where the name-based guess would otherwise win. The permission check and the byte check stay first, since they are cheap.

Tests should pin down a few cases. A `.desktop` file without the execute bit must count as a program, even under a `.txt` or `.pdf` name. So must a non-executable `.sh`. An ordinary PDF or text file must not. The link tests elsewhere need to expect a refusal for these cases.